The HitForm header does not follow the project's formatting rules. Its trailing comments use two spaces and are padded into columns, as is the closing namespace comment. The file should be brought to the project's style so the formatter leaves it alone and later changes don't pick up whitespace noise.

The header declares `DataBase_List`, the two list boxes `StrGrid` and `matchGrid`, and the two `rb::ControlArray<HitBoardButton>` boards `Number` and `mNumber`. Their trailing comments are separated by two spaces and padded so they line up, and the namespace closes with `}  // namespace zelvo`. The formatting rules the rest of the code is moving to want one space before a trailing comment and no column alignment. So this file differs from what the formatter produces, and any nearby edit would drag in unrelated whitespace changes.

I'd rather run the formatter than fix spacing by hand. That keeps the header matching the sources being reformatted alongside it, such as the test file's brace-initialiser spacing and the implementation's initialiser-list breaks. The change must touch only whitespace: every declaration, default `nullptr`, and comment text stays as it is, so behaviour cannot change. What pins this down is that the build still compiles and the existing HitForm tests pass unchanged. A formatter check over the header would then show no further edits.